Labels wrap and fit text badly. A multi-line label relies on word-boundary wrapping, which does not suit Japanese, and a one-line label too long for its box is simply cut off at the end. Multi-line labels should break lines the way Japanese is set. Long one-line labels should be shortened in the middle so both ends stay readable. Screen readers should still get the label's real text.

Today the label keeps its text in the QLabel and lets Qt wrap it when multiline is set. ApplyFont takes the layout font and steps its pixel size down, to no less than kSmallestFit (0.8) of the layout size, until Fits reports that the text fits. For a wrapped label Fits measures a Qt::TextWordWrap bounding rect, and for a one-line label it measures the horizontal advance. Neither handles Japanese line breaking, and a line that still does not fit is clipped at the end. I'll move all of the fitting into shared FitLines and FitLine helpers from TextFit. The label gets setWordWrap(false), because we break the lines ourselves. ApplyFont becomes ApplyText, which sets both the fitted font and the fitted text from text_, so text_ stays the unaltered source. When the text is empty, the box has no size, or the font has no pixel size, the layout font and plain text are used as they are.

Since the widget's text can now carry our line breaks or a middle cut, a screen reader would probably read the altered text. So I override the now-virtual ApplyAccessibleTexts, probably to pass on the full text, and I call it after each fit. Whether a resize re-runs ApplyText still needs a look. Tests should pin down three things: break positions in Japanese, a one-line label that keeps both of its ends when shortened, and the full text reaching screen readers.